When a save through one name of a hard-linked file is killed while it writes in place, its backup copy lies only beside that name. Anyone who then reads the file through a link in another folder gets the torn bytes instead of the old document. Such a read should find that copy, so every name yields the old document whole.

Today a writer in place leaves its copy of the old bytes beside the name it was given. Readers, and the code that puts copies back, look only in the folder of the name they were handed. The target's inode is shared by every hard link, but a folder is not, so a reader going through another link never finds the copy. I want the torn file itself to say where its copy is. An extended attribute in the user namespace fits: it travels with the inode, so every name sees it.

This header declares the attribute name and a helper that reads the path from a descriptor, returning empty when there is none. The writer sets the mark before it writes and clears it when it drops the copy. The reader also looks in the folder the mark names, and forgets a mark whose copy no longer exists. The attribute-copying code has to skip the mark, because it records the state of the source, not one of its attributes. A test should hard-link a file into a second folder, kill a save made through that link, and check that the teacher and a read-only user both read the old document through the first name, and that afterwards no copy is left.